Clicking "OK" on the title screen visibly lags, because the front screen reads its large background picture only after the click. That picture should already be read while the title is on view. The title should also stay centred in projector mode.

TitleScreen::load centres the title by the raw display size from platform().displaySize(). In projector mode the screens measure the same display in fewer, larger twips, so centring by the raw size places the title off-centre at its scaled size. I'll switch to the Screen's own displaySize(), which divides by the scale factor. That is the same fix ApplyScreenFrame is getting. The other cost is that "OK" creates the front screen, and only then are its pictures read. By the comment's figures at 1.8, that reading is 16 ms of the front screen's 23 ms.

The front screen doesn't exist yet during the title, so the prefetch has to be a static call on FrontScreen that takes the Screens registry. The picture paths then stay private to that screen. I call it after the title's own picture load, so the title isn't delayed, and I call it whether or not the fallback frame was used. It prefetches at the current scale factor. If the scale changes before "OK", I still need to check that the picture cache copes. A test should check that the title is centred at the display size divided by the factor, and that both front-screen pictures are requested at that factor once the title has loaded, even when a picture file is missing.